The job statistics settings (file name, size limit, bounded flag) are stored but never reach anything that writes the file. A job statistics service should run and receive them, the way the alert service receives broker alerts through a hidden window. Both hidden windows should behave the same.

Right now CWFAlertWnd carries all its own hidden-window plumbing. CreateHidden registers a class with AfxRegisterWndClass(0) and creates a WS_EX_TRANSPARENT WS_POPUP window at 9999,9999, sized 10 by 10. OnDestroy empties the stored class name and calls PostQuitMessage(0), which ends the alert thread's message loop. The job statistics service I am adding needs exactly this kind of window: a thread of its own, with messages posted to a window that is never seen. Copying the class, the message map and m_className a second time would let the two windows drift apart. So I am moving that behaviour into a shared hidden-window base in app/hidden_window.h. CWFAlertWnd then keeps only its thread pointer and inherits CreateHidden and the quit-on-destroy handling.

The base has to keep the same creation style and must still post the quit on destroy. Otherwise the alert manager's Shutdown would probably stop ending its thread. The message map and CreateHidden/OnDestroy bodies leave the alert manager source, and so does its window_class include. Tests should check that the alert thread still starts, returns a non-null notification window, and exits cleanly on shutdown.